The window message handling copies the same work in several places. Copying shift, ctrl and alt into an event is written out separately for plain keys, for Alt shortcuts and for pointer events. The wheel handler fills in the pointer from the message and then undoes it to put back the last known position. This makes it easy for one path to drift from the others. I want key, shortcut, move and wheel events built through one shared path, with no change in the events that are queued, so that later fixes only need to be made once.

Today fillPointer does three things at once. It flips the message's y so it counts upward from the bottom of the client area, using the window height minus one minus m.y. It writes the result into the window's lastX and lastY. It also copies the three button bits and the three modifiers. queueKey builds a Key event and copies the modifiers by hand. sysKeyDown repeats the same lines almost word for word for an Alt shortcut, changing only the event type to Shortcut. The wheel case is the awkward one. It saves lastX and lastY, calls fillPointer, which overwrites them with the wheel message's own position, and then writes the saved values back into both the event and the window.

The cause is simply that the helpers are shaped too narrowly. queueKey hard-codes EventType::Key, so the shortcut path cannot use it. fillPointer always takes its position from the message, so the wheel has to undo it afterwards. Nothing is broken, but the modifier copy appears in three places and the wheel's save-and-restore hides what it means, which is that the wheel reports where the pointer last was.

I'll pull the modifier copy into its own small helper. fillPointer gets an overload that takes the upward-counting position explicitly, records it as the last pointer position and fills in buttons and modifiers. The original three-argument form becomes a one-liner that does the y flip and passes on to it. queueKey takes the event type as its first argument, so keyDown, the F10 path in sysKeyDown, the Char message and the shortcut path all go through it. The shortcut's early return on a zero code turns into a plain guard around the call. I could have added a separate queueShortcut instead, but a type argument is the smaller change and keeps a single place where modifiers reach key-like events.

For reading the last position, mouseMove and the wheel will use the window's lastPointerX and lastPointerY rather than reaching into internals. I still need to check that those accessors return exactly in.lastX and in.lastY, because mouseMove depends on comparing the new position with the old one to decide whether to queue a Move at all. In the wheel case, passing the last position straight into the new overload writes the same values back into the window, so the result matches the old save-and-restore.

As for edge cases, the wheel still returns early on a zero delta, and that check comes before any position is touched. The buttons and modifiers on a wheel event still come from the wheel message itself. For the Char message, swallowChar is still checked before queueing and is cleared afterwards. Backspace, tab, enter and escape still set it in keyDown, so each of them produces only one Key event.

Tests should pin down behaviour rather than structure. A wheel message at some other coordinates should yield a Wheel event at the previous pointer position and leave that position unchanged. A move to the same spot should queue nothing, and a move to a new spot should report the flipped y. An Alt-digit shortcut should arrive as a Shortcut event carrying the message's shift, ctrl and alt, and an unmapped Alt key should produce no event.